Three problems in the tag editor need fixing. First, opening a multi-line comment in the memo editor and pressing Save without changing anything turns CR LF or CR line breaks into plain LF, so the tag counts as changed and the file's text is altered. Second, right after the editor opens, typing does not reliably go into the Track Title. Pressing Enter stores the value but leaves the cursor where it is instead of moving to the next row. Third, a display option changed through the editor's own Options button, such as no horizontal scrolling in the memo, only takes effect after the window is reopened. Each of these should just work, and each should have a UI test.

The memo editor's SetText hands the text directly to a QPlainTextEdit, and Text returns toPlainText(). QPlainTextEdit works internally in "\n", so a comment stored with "\r\n" or a bare "\r" comes back with "\n". When the user presses Save, the grid compares the new value with the old one, sees a difference, and marks the tag as changed even though nothing was edited. My fix is to have the memo remember the text's own line break when SetText runs. That is "\r\n" if the first CR is followed by LF, "\r" if it is not, and "\n" if there is no CR at all. I normalise everything to "\n" for the widget, and Text maps "\n" back to the remembered break. I considered normalising the stored value to "\n" everywhere, but that would still rewrite user data, so I keep the break the text came with. A text with mixed breaks gets the break at its first CR everywhere. I accept that.

For the cursor, FormShow gives focus to STG but never sets a current cell. I set it to row 0, column 1, the value cell of the Track Title, before focusing. For Enter, the cleanest hook is TTagGrid::closeEditor. A one-line editor closed with Enter arrives with SubmitModelCache. After the base class has stored the value, I move the current index using the grid's own moveCursor(MoveDown). That way it respects whatever row limits that override already applies. Escape and Tab arrive with other hints and are left as they are. The memo editor closes through its own Save button, so I need to make sure it does not also jump rows unexpectedly. The memo test does not check whether it does.

The Options button currently just runs exec() on a TFrmProgramOptions, and NoHorizontal is only pushed into the delegate once, in BuildPanels. I will pull that into a public ApplyDisplayOptions. It looks up the column-1 delegate and calls SetNoHorizontal. BuildPanels calls it after installing the delegate, and the Options handler calls it after exec() returns. Calling it after every close, including Cancel, does no harm because it only reads ProgramOptions. Making it public also lets tests and other callers reapply the options. Any further display options belong there later.

The tests cover all three. The memo test loops over "one\r\ntwo", "one\ntwo" and "one\rtwo". For each, it saves the comment to the file, opens the editor, checks the grid value and the memo's Text(), clicks Save, and checks that the value is unchanged and TagChanged() is false. The typing test checks that the current cell is 0,1. It then types "X" into the grid, sends Return to the line edit, and checks that row 0 holds "X" and the cursor is on row 1. The options test sets NoHorizontal to false and opens the editor. A zero-delay timer finds the modal options window, ticks cbNoHorizontal, and clicks btnUpdate. After the Options click returns, the test opens the comment memo and expects its QPlainTextEdit to wrap at the widget width.

Header work follows from this. The memo editor needs an FLineBreak member defaulting to "\n", TTagGrid needs the closeEditor override declared, and TFrmShowTags needs ApplyDisplayOptions. The test file needs the options form header plus QCheckBox and QPlainTextEdit.